The driver lifecycle tests handle partitioned disks unevenly. The MBR test writes a file system and mounts partition 1, but it never checks partition 2's size, whether a partition that should not exist is missing, or whether partition data reads back correctly. The GPT test checks sizes and reads data, but it never mounts anything and never destroys the device or checks for leftovers. The file also has its own mount helper that repeats what the shared test support offers. I want both partition tables to get the same full check, from partition discovery through mounting to clean teardown, so that neither path is covered less than the other.

Today there are two separate tests. MbrPartitionsAppearAndMount partitions an image with kMbrScript and calls putFileSystem, which makes its own LoopDevice, runs mkfs through makeFileSystem and writes hello.txt through the local MountGuard. It then exposes the image and checks that p1, p2 and p5 exist and are owned. It checks the sector counts of p1 and p5 only, mounts p1, expects EBUSY from destroyDevice while the mount is held, and then aborts, destroys and checks leftovers. GptPartitionsAppear checks the sizes of p1 and p2, checks with lstat that p3 is missing, and compares a direct read of p2 against the image. It stops there: no mount, no destroy, no leftover check. Each test checks things the other skips, for no good reason.

I'll merge them into one test that loops over a small table. Each row holds a name, a partitioning script, the partitions with their expected sector counts, and one partition number that must be absent. For MBR that is p1 at 16384, p2 at 8192 and p5 at 8192, with p6 absent. For GPT it is p1 at 16384 and p2 at 24576, with p3 absent. SCOPED_TRACE(table.name) shows which table failed. Every partition gets checked for ownership and exact size. I could keep two tests and copy the missing checks into each, but the bodies would then be identical apart from the data, which is what a table is for. One KqBlkDriverUnix instance can serve both rows, since each row tears its device down completely before the next one starts.

The direct read of p2 needs known contents. Both scripts probably start partition 2 at sector 18432, judging by the GPT test's existing offset, so I'll fill 8192 bytes at 18432 * 512 with random data before exposing the image. The byte comparison then means something for both tables. I should confirm kMbrScript really puts p2 at that sector.

The file system setup can move to the shared guest image support. fillFileSystem takes a partition path, a spec and a list of files, so the hand-written putFileSystem and its mount and unmount steps go away. ScopedMount also replaces MountGuard, both for the new test and for DestroyRefusesWhileBusyAndThenLeavesNothing. That makes the local class, its TempDir and the sys/mount.h include unnecessary. The mount point becomes m_dir / "mnt". Each scope ends its mount before the next one starts, so reusing the path across rows should be fine, provided ScopedMount creates the directory if it is missing. I need to check that it does, and that it has an explicit unmount() for the EBUSY sequence. The LoopDevice must be released before the image is exposed, so it goes in its own block and its destructor detaches it.

Edge cases come from ordering. The "ready twice is ready" check belongs right after the first successful wait. The EBUSY check needs p1 still mounted, so the explicit unmount has to happen before abortDevice. The GPT absence check changes from lstat to deviceOf returning 0, which treats a missing node and a node that is not a device the same way. That matches how the rest of the file checks for missing nodes.

After this, the test pins down the same things for MBR and GPT. The listed partitions exist, are owned and have exact sizes. The next partition number does not exist. Partition 2 reads byte for byte what the image holds at its offset. Partition 1 mounts read-only and shows hello.txt. Destroy is refused with EBUSY while a partition is mounted. Destroy after abort succeeds and leaves nothing behind.